When a page prints text in several pieces while its message animations are still running (phrases split by waits, or a [print] after other text), each new piece lays the whole page out again. By then some animations have ended or been finished by a click, and others are only partway through. A save records only where each animation started, so a load replays them all from the beginning and the page comes back different from what play showed. The save should keep enough to rebuild the page exactly. Older slots must still load as they do now, and damaged slots must be rejected.

Today CSaveData keeps, for each layer, the page's tags plus a list in pageTweenStarts. Each entry there pairs a position in the page tags with a TWEEN_START kind. RecordTweenStart appends an entry at the current tag count, and TakePageTags discards a layer's starts along with its tags. This is all a load has to go on. It replays every start and runs the tweens out. That is correct when nothing relays the page, but a later phrase rebuilds the layout. At that moment, tweens that had already ended leave their characters wherever the new layout places them, and tweens still running keep writing over it. The save does not capture that difference.

I plan to keep a per-start value beside each start, stored as a page-tween-runs map keyed by layer just like the starts. A value of 0 means "ran whole", which is the current behaviour, so a missing entry and a slot written before this change both mean what they always meant. A reserved value, kTweensFinished, means the tweens had ended before the page was laid out again. Any value in between is how long they had run at that point. I considered storing a timestamp or the clock itself, but an elapsed count is what a load can actually replay.

To get that value, RecordTweenStart will take a shared clock for the start, which the caller owns. I keep those clocks in a parallel list that is never saved, and whenever the page is laid out the engine calls a new NotePageLaidOut with the current time and a finish marker. For each start not already marked finished, there are three outcomes. If its clock is gone or has a different finishes value, the tweens ended or a click cut them short, so the start becomes finished. If the clock has begun, the run is now minus the clock's start time plus one, because a tween ends in the first frame at least its length after the one it began in. That subtraction is done in uint32 so it stays correct when time wraps, and the result is capped just below the finished marker. If the clock has not begun, the value stays as it is. The runs and clock lists are resized to the number of starts every time, since the clocks list can fall behind the starts. TakePageTags must clear runs and clocks together with the starts.

On the writing side the runs go into their own field, number 78, which sits between the tween starts and the layer order. Reading that field is optional. If it is present, I limit the map's count to the number of pages that have starts. A page whose runs outnumber its starts, or runs belonging to a page with no starts, makes the slot damaged. Otherwise the shorter list is padded with zeros. I still need to check that the caller of ReadRecords leaves the current state unchanged when a slot turns out to be damaged.

The engine code outside this file has to supply the clocks and call NotePageLaidOut on every layout, and the load has to use the stored runs. That wiring is worth checking. A getter for the runs also needs to be exposed so the test helpers can describe them.

The tests should cover three things. Records must round-trip, including the finished marker and zero values. Runs that outnumber their starts, runs on a page with no starts, and a field that is cut short or claims an impossible count must all be rejected, while a slot without the field must load with every start treated as ran whole. Pixel comparisons should show that pages printed in phrases, or followed by a [print], under alpha and position animations, come back identical whether they were saved at rest, mid-run, or by the automatic save.